Splitting a recording into parts writes many outputs into one folder, but naming them is still the step-by-step protocol built for a pair of outputs. If the program fails or is killed part way through, the folder can be left with some parts under their names, others still hidden, and older files already replaced, with nothing recording what happened. The naming of any number of outputs should be all or nothing, and stay so across a kill, with a later run able to finish or undo it. Older files should reach the trash only once every part has its name. Names the destination's file system would merge (differing only in case or in character form), reject or find too long should be caught before anything is named.

Today an OutputFile is staged under a hidden name beside its own name. Commit(replace) then either takes the place of whatever holds the name in one step, or fails if an entry took the name meanwhile. Withdraw takes a committed name away again when the pair cannot be completed. LocalOutputFile carries device_, inode_ and committed_ for this, and a NameWithoutReplacing helper. That covers two outputs named together, by a process that lives long enough to withdraw. With many parts it falls short. A kill between two commits leaves a mix on disk, and nothing on disk says which names are new and which older files were replaced. The rollback exists only in the memory of the process that died.

So the naming has to be driven by a record kept on the disk. I plan to write a journal into the folder first, and the file system must keep it, and the folder's entry for it, on the disk before going on. Then I make a folder to set the older files aside in, rename them into it, and rename each staged output to its own name. After that I mark the journal complete, and only then trash the older files and remove the folder and the journal. A later run reads what runs no longer running left behind through LeftJournals. Probably it undoes a naming whose journal was never marked and finishes one whose journal was. RemoveLeftovers must then leave alone what a remaining journal still holds, or it would delete the very hidden files a recovery needs.

I could extend Commit and Withdraw to loop over all parts, but that keeps the undo in memory, so I am not doing it. Instead the steps become plain file system operations: FileSize, Rename, Remove, MakeFolder, CreateJournal and AppendToJournal. The naming logic then lives once above them. Rename never replaces: an entry that took the name meanwhile is kept, and the rename fails. OutputFile shrinks to Stage and Release. Stage returns the hidden name and closes the file, so dozens of parts do not each hold a descriptor while they wait; a second call returns the same name. Release says a journal now owns the staged file, so the destructor must not unlink it. Without Release, destroying the output still leaves nothing behind.

Hidden names can no longer be derived from a retry counter alone. Many outputs of one process are staged side by side, so HiddenName takes a process-wide atomic counter and never repeats a name. The retry loop on EEXIST stays as a guard. FileSystemWrapper has to forward every new operation, LocalFileSystem has to implement them, and every caller of Commit and Withdraw needs moving to the journal.

Before any of this starts, TryNames asks the destination about all the names at once, without writing anything under them. LocalFileSystem can create empty files of each name in a hidden folder of its own. Each NameProblem gives which name failed and why: it is SameAs an earlier name (another case, another form of the same characters), NotAccepted, or TooLong. For SameAs it also gives the earlier name. A file system that cannot be asked gives no problems, so a real failure still has to surface at the rename. Names must be distinct within the list, and that is the caller's job.

Tests should wrap the local files so that the naming fails at, or the process is killed right after, each step in turn. With four parts, two of whose names hold older files, that makes thirteen steps, with the journal marked at the ninth. After each case, and after a following run has recovered, the folder should hold either the source and the untouched older files, or all four parts under their names with the older files in the trash. It should never hold a mix, and it should hold no hidden files or journals.